When several copies of the app give way at the same moment and the diagnostics log does not exist yet, each one creates the log by writing it whole. That write replaces whatever file is there. Copies that arrive together therefore overwrite each other, and records are lost. Creating the log must never replace a file that another process made in the meantime. In that case the record should go into the existing log instead, so that every copy's record survives.

Today SimFileManager::writeAtomically writes the text to a temporary file in the target's folder and then calls ::rename over the path, keeping the mode of any existing file. The log path checks fileExistsAtPath and then calls writeAtomically. Between that check and the rename, another copy can create the log. Since rename silently replaces the file, that copy's record is gone. A stat check inside the writer would not close the race either. The only real fix is for the final move itself to refuse a taken name. So I'm adding a createAtomically to the FileManager interface. writeAtomically and createAtomically share one save routine that takes a replace flag. When replace is off, save fails early with EEXIST if the path already exists, and it publishes the temporary file with renameat2 and RENAME_NOREPLACE.

Some file systems don't support no-replace renames. When renameat2 fails with EINVAL or ENOSYS, I fall back to link(), which also fails when the name exists, and then unlink the temporary file. Any other errno is a real failure and goes back through the existing err path. The caller in the diagnostics code should append to the log when create fails. A unit test should show that createAtomically leaves an existing file untouched and can create a new one. A desktop test should spawn eight copies against a missing log and count all eight records. The later record counts in that test need adjusting. The Apple side probably needs renamex_np with RENAME_EXCL, so its SDK header needs those declarations.